When the console prints a reply for people to read, it copies peer-chosen names, notes and error reasons to the terminal as they arrive. Escape sequences, stray control bytes or broken UTF-8 can then garble the display or fake extra lines. Each reply line should show such characters visibly instead.

Right now `VELConsoleReply::Human()` joins its pieces raw. The error form is `"error: " + _error`, the failure form is `_command + " failed: " + Reason()`, and the `addLine` lambda appends each note or value line unchanged. Any of these can carry text a peer picked, such as a name or a library reason that names the peer. An ESC, a bare CR, or a newline inside a value goes straight to the terminal. A newline is the worst case because it makes one value look like two reply lines.

I'll run each line through the shared `VELConsoleText::Shown` that the watch, ping and events output are moving to. I do this per line inside `addLine`, not on the finished text, so the `'\n'` separators I add stay real line breaks while a line end inside a value becomes `\x0a`. The hex result code is built locally, so it can stay outside the call. `Json()` keeps its own escaping. A test should check that `Human()` writes a control character in a note or reason out visibly, and that an embedded newline does not add a line.